The main window shows only the upper-left corner of the sea picture, but the picture store decodes the whole day sea at startup. It decodes the whole night sea again when the view switches to night. These files are large, so startup is slower and memory is wasted on pixels nobody sees. The window should decode only the part of each sea it actually displays, and keep it so that switching day and night again costs nothing. The pixels and pixel format must be the same as those of the full image. Invalid image indexes must still be rejected with a clear error.

Today `Load` builds a `QImage` straight from the resource path. That decodes every pixel before anything else happens. Only then does it check for a null image and compare the size against the expected one. `Res::Image` checks the index against `firstIndex` and the one or two files, then caches a `PictureObject` per name and index. The window sets its background from `Image(Isea, n)->Image()`, so the full sea is decoded even though the window shows only its top-left corner. Wrong sizes are also caught only after a full decode.

I want a second way into the store that returns the upper-left part of an image at a requested size. I'll switch `Load` to a `QImageReader`, which lets me read the size from the header before decoding and set a clip rect so only the wanted region is decoded. I'll give the reader the format taken from the file suffix, so Qt doesn't try every plug-in on the file. The size check moves ahead of the read when the reader knows the size. When the header gives none, the check falls back to comparing the decoded image. A failed read now carries `reader.errorString()` in its message. The clip is set only when a part was asked for and, bounded to the expected size, it is actually smaller. A request at or above full size reads the whole image, as before. The conversion to ARGB32 or RGB32 stays the same, so a part should have the same format as the whole.

I could have cropped the result of `Image()` instead. That keeps the full decode, which is the cost I'm trying to remove. So the part gets its own cache, `parts_`, keyed like `images_`. Three rules govern it. If the whole image is already in `images_`, I return it, because the caller accepts "at least this much, maybe more" and a second decode would be wasted. If the cached part already covers the wanted width and height, I return it unchanged, so repeated or smaller requests share the same `QImage`. Otherwise I decode again at the wanted size expanded to the old part's size. That way a request that is wider but shorter never loses rows an earlier caller relied on.

The index check is needed by both entry points, so I'll move it into a small `FileOf` helper that throws the same `out_of_range` message. In `ImagePart` I call it before anything else. A bad index must throw even when the requested size is empty. An empty request, after bounding, returns a null `QImage`. A request larger than the image gives the whole image.

Outside the store, `Form1` should get its sea through a single `ShowSea` that asks for a part the size of the window and remembers the sea index. That index may be needed to fetch a larger part if the window grows; I still need to look at how resizing is handled. Since the sea and the window colour beyond it cover every pixel, the window can set `WA_OpaquePaintEvent`. `ImageBox` currently converts every picture to premultiplied ARGB. It can draw RGB32 and premultiplied images as they are, instead of making a converted copy.

Tests should check several things. For a few images, including the seas, a part's shown region must equal the same region of the whole image, with the same format. A size larger than a small icon must give all of it. A repeated request, and a smaller one, must return the same `cacheKey`. A zero size must give a null image, and an out-of-range index must throw. The window test should compare its background's `cacheKey` with the store's part for the window size, not with the full image.